After the splash screen, the main window takes too long to appear. The splash sits idle waiting for its timer, and only on its last tick is the main window built. Building it includes the first web page view, which starts the whole web engine at that moment. Start-up should feel faster: the work should overlap the splash's idle wait so the main window shows promptly.

Right now the PageView constructor always creates a fresh QWebEngineView. The first one built, inside the main window, pays for starting the engine: the browser side, the helper processes and the default-profile page. That happens inside showMain, after the splash's fourth tick. The UI thread sits idle while the splash waits for its first tick, so that is where the cost belongs. I add a static PageView::prewarm that creates one QWebEngineView and touches page() so the engine starts. I keep that view in a QPointer slot, and the next PageView constructor takes it over by reparenting it instead of building a new one. Throwing the warm view away would waste the page it already made. Handing it over keeps the work useful.

There are edge cases. prewarm must run only once, and not at all without an application object. If nobody takes the view, it has to be deleted on aboutToQuit, because the engine must go before the application does. The QPointer also copes with the view being destroyed some other way. Elsewhere, Startup connects prewarm and an early, hidden mainFrame() to the splash's onScreen signal. The test should pin down that onScreen fires exactly once, before the first tick, and never after a start-up failure.